File icons that come from the desktop icon theme look blocky whenever a large icon is wanted, such as for a thumbnail. Today the lookup only finds PNG pictures in "NxN" size folders and then rescales the nearest one, so a large icon is often a small picture grown. It also ignores the theme's index.theme and its scalable SVG icons. Icons at any asked size should come from the best picture the theme has: an exact size, else the scalable one drawn at that size, else a larger one shrunk. Callers need a way to ask for a file's icon at an arbitrary size.

Right now IconTheme walks Adwaita and then hicolor in every data folder, opening each "NxN" directory and recording its context subfolders. Find returns every PNG for a name from the first theme that has one. Nearest then picks the smallest picture of at least the wanted size, or the largest one if none is that big. The system lists only need two sizes, but GetFileIcon takes the large list's 32-pixel icon and CopyImage's it to the thumbnail size. Anything above 32 gets grown from a 32-pixel bitmap, which is where the blockiness comes from. Folders named "scalable" never match the sscanf pattern, so SVGs are invisible to the lookup.

The freedesktop spec says a theme's layout is what its index.theme declares: Directories, plus each folder's Size, Type and Scale. I will read that file first and keep the folders whose Scale is 1 or missing. The directory scan stays as the fallback for themes with no index, and it learns about "scalable/context". A folder remembers whether it is Scalable, and Find looks for an .svg only in those folders. I am not implementing MinSize, MaxSize or Threshold. A scalable picture is good at any size we ask for, and that keeps the choice simple.

The choice itself changes order. An exact PNG wins first. If there is none, the SVG is drawn at the wanted size. After that comes the smallest larger PNG, shrunk. Growing the largest PNG is the last resort. Preferring the SVG over a larger PNG means rendering instead of downscaling, which is acceptable. Rendering uses librsvg into a cairo ARGB32 surface with a size-by-size viewport. Cairo pixels are premultiplied and IconFromPixels wants straight ones, so I divide each channel by alpha with rounding, clamp it, and leave zero-alpha pixels at zero. Handles, surfaces and contexts get unique_ptr deleters so the error paths do not leak. A GError is freed when one is set.

For callers I am adding ExtractFileIconW(path, size). It stats the path, because the path must exist, and derives the name and MIME type the way GetFileInfo does. Under the shell lock it refreshes, then tries each icon name through the theme at the exact size. If the theme has none, it falls back to the generic resource loaded at that size. GetFileIcon then becomes a single call to it, defaulting to 32 when no size is given.

Two smaller fixes come up along the way. When ReplaceIcon succeeds on the small list but the large list returns a different index, the old code left the lists out of step. I will factor the double insert into one helper that removes what it added when that happens. Refresh also has to clear indexByIcon when the data folders change, because the name-to-index cache would otherwise keep serving pictures from the old theme. The images already in the lists stay, since callers may hold their indices.

The test should build a hicolor theme with an index.theme under a temporary XDG_DATA_DIRS. Each PNG gets a solid colour, and the SVG is blue with a thin black line, so the drawn icon shows which picture was taken. Asking at a listed size should give that PNG's colour. Asking at an unlisted size should give the SVG, with the line still crisp at a large size. Without an SVG, the asked size should be shrunk from the next larger PNG, not grown from a smaller one. The environment variables have to be restored afterwards.